The main window's two project buttons, 工事概要編集 and 見積要項編集, have no test behind them. Nothing checks that each opens the right form modally over the current project, or that what is typed there ends up in the database once the form closes.

Add coverage for both buttons, including any prompts or notices the user sees along the way. At the same time, make the main window suite leaner: it currently spends many lines on captions and checked states that are hard to get wrong, and it opens the window once for every small check.

The suite has a caption table that covers nearly every button, frame and label on the main window. Most of those captions are plain text and very unlikely to break. The ones worth pinning are those with a leading blank, an accelerator like (&K), or full-width brackets and arrows, plus the project line in Lbl_Bukken. The existence loop over Cmb_Shutsuryokuyoshiki, Prg_PrgBar and the others adds nothing, because the StartState test and other tests already reach those controls through child<>. I'll cut the table down to the captions that carry that kind of risk and put a comment saying why they are the ones kept.

StartState checks checkboxes through a QCheckBox helper, and checks radio buttons through separate QRadioButton lookups. Both types derive from QAbstractButton, so one helper, on(name), can read isChecked for either. With that, the expected-on set and the expected-off set each become a single loop. Once the menu, progress bar and filesystem uses are gone, their includes can go too.

CompanyNameNotInTheMasterIsShownAsTyped writes PRINTCOMAPNYNAME to the ini and opens the window only to read the combo. The End test also writes to the ini and also opens the window. I'll seed the untrimmed unknown company name there, check that the combo shows it trimmed and that findText does not find it, then type a new name and click 終了. One window open covers both the display and the save-on-exit behaviour.

The new coverage is the main point. Clicking Cmd_KojiGaiyo or Cmd_Mitsumoriyoko opens a modal form, so the click does not return until the form closes. I'll register the form's actions before the click, probably through the fixture's whenModal hook; I still need to check that it fires for these forms. Inside the hook I'll record the form's objectName and windowTitle. Then I'll press Cmd_BukkenInf to take over the project's information, and I'll answer its confirmation with kAnswerYes in advance, which is why the messages header comes in. Next I'll put focus in the text box and type with QTest::keyClicks rather than setText, so any edit handlers run as they would for a user, and then press Cmd_OK. I need to confirm that QTest is reachable through the fixture header.

After each click, I'll read the stored column back with SQL. For 工事概要 that is RTrim(見積範囲) from 物件概要 for 物件No 00000001. For 見積要項 it is 付帯工事 from 物件見積要項, which needs 版No 01 as well, because that table is keyed by version too; the project line reads 00000001-01. RTrim keeps column padding from breaking the comparison. I'll use short ASCII values so the typed keys land as they are, with no input method involved.

The message log is where this can quietly go wrong. Each form should ask exactly one question before the take-over (2006) and give one notice after saving (4003). Joining the message numbers and comparing them to "2006 4003 2006 4003 " pins both the order and the total, so an extra warning or a skipped confirmation fails the test. The test should pin down four things: which form opened, with which caption, that it opened modally, and that the typed value reached the right table and column.